Every place that works on part of a run describes "which samples" in its own way. The view export takes a start and a length and has its own range type. The VCD writer and the zero-crossing table each have another range struct, and the classic channel writer takes a first/len pair. Each one repeats its own cutting and overflow handling, and they can drift apart. I want one shared description of a sample window used across exports and analysis, cut to the run the same way everywhere. The view export must keep exactly its current clamping results.

Today ClampExportRange takes an int start and length. It computes what is held as the smallest of SampleCount, Samples.size() and ChannelRows.size(), floored at zero, and works in 64 bits so that start plus length cannot overflow. An empty result is returned as {min(first, held), 0}. WriteViewTable then redoes nearly the same computation with std::clamp on the ExportRange it is given. BuildViewExport clamps first and passes the result in. The zero-crossing analysis has its own ZcWindow with int First/Count and builds a long long end by hand. The VCD writer has VcdRange with 64-bit fields. That makes three structs for one idea, with the bound logic copied at least twice.

I will introduce one window type with Start, Len and an End() helper, plus a single function that cuts a window to a run's length. ExportedSamples then cuts the view to the smaller of the run's record count and the number of channel rows. I assume RecordCount() is the minimum of SampleCount and the stored samples, floored at zero, but I still need to check that it matches the old held computation exactly. Otherwise the stale-record case changes behaviour. I will also have WriteViewTable take the uncut view and cut it itself, rather than trusting a pre-cut range. That leaves no way to hand the table writer a window that reaches past the rows, and BuildViewExport no longer needs its own clamping step. Keeping the separate structs and converting between them would leave the duplicated bound code in place, so I am not doing that.

End() must not overflow: start and length are ints, and the zero-crossing filter compares interval bounds against the window's end. The old code widened to long long there, so End() probably has to return a 64-bit value. The cut must keep the old edge results. A window running off the end is shortened, and a negative start is moved to zero while the length shrinks to match. A start past the end gives length zero. A negative length gives zero. A start and length near INT_MAX that would overflow in 32 bits give zero. A start of -2147483647 with length 2147483647 gives {0, 0}.

Callers have to move over as well. BuildViewExport, SaveViewExport, WriteVcd, BuildVcd, AnalyseZeroCrossings, whose whole-run overload becomes {0, run.SampleCount}, and WriteClassicChannels all change signature. Headers need the new window header. SaveViewExport now goes through a byte-file writer instead of the text-file one, and I should confirm that the line endings stay the same.

The tests should keep every existing clamping expectation, now written as windows. They should cover the row-limited case, where 200 rows turn (150, 100) into {150, 50}, and the case where SampleCount of 120 limits (0, 1000) to {0, 120}. The header and per-sample line tests should pass windows such as {0, 0} and {start, len} and check that the output is unchanged.